When a statement returns a result set, its cursor does not take what the statement's reply tells it: the table information block, the read-only state and the cursor's position and index. It only checks that table information is already there. Opening such a result should read all of this from the reply. Rerunning the statement should refresh the cursor from the new reply. Closing a cursor whose server handle is already gone should not send a close request.

Today `RemoteOpen` has two paths. A result-set cursor skips the remote call, fails with "The result has no table information" when static info is missing, and otherwise just calls `InitRemoteCursorState`. Nothing reads the rest of the statement's reply. I want the open to read that reply in place: unpack static table info when `PeekLength()` is 1, raise a bad-reply error if no block comes and no static info exists, copy the table's read-only and marked-read-only state into the cursor, init state, then unpack cursor info and index position. `OpenCursor(true)` is the generic entry that reaches `RemoteOpen`. So I keep the reply in a member pointer for the duration of the call instead of threading a buffer through its signature. A small scope guard clears the pointer even if unpacking throws, so it never dangles. For reruns, a companion `RefreshRemoteResult` frees BLOBs, filters and the kept reply, drops the range, and reads the new cursor info. The statement code probably still needs updating to call both; that needs a look. In `RemoteClose`, result cursors already return early, but a cursor whose `FRemoteID` is 0 should also skip `REQUEST_CLOSECURSOR`.

Tests should cover opening with and without the table-info block, the error when neither block nor static info exists, the read-only flags and position after open, the pointer being cleared after a failed open, and no close request for a zero handle.